The store tool can create and inspect messages, attachments and recipients, but it has no way to move contacts, tasks or appointments in or out of a folder in a standard format. Users want to import vCard and iCalendar files into a folder, with an all-or-nothing mode that imports nothing if any input is bad. They also want to export a folder as vCard 4.0, with an option for vCard 3.0, or as iCalendar. This lets them migrate data and keep backups with other clients.

RunStoreTool builds a CLI11 app with one subcommand per operation, such as attach and recipient. It shares option variables like folder and file between them, dispatches on whichever subcommand parsed, and maps ToolError to an exit code. I am adding an import and an export subcommand in the same way. Both take FOLDER as a path or entry ID. Import takes one or more FILE arguments, with "-" meaning standard input, and a --strict flag. Export takes an optional FILE and a --vcard3 flag. The format work lives in separate format_commands code. This function only wires it up, and the header comment that lists commands gets the new line. I reuse the existing folder and file variables because only one subcommand runs per call.

Import can partly succeed, so CmdImport returns its own exit code and gets err for per-file messages. A bare return 0 would hide failures. Export with no FILE writes to standard output. That clashes with --json, which also writes its envelope to standard output, so I reject that pairing with exit code 2 and a clear message. Tests should cover several points: a multi-file import where one file is bad gives a nonzero code, and with --strict nothing is imported. Export without a FILE under --json fails with 2. --vcard3 changes the version that is written. "-" reads from standard input.